When a download starts, the address the download script is pointed at is read from the link on the background thread. If a hello arrives in the meantime and rewrites the device address, the script can target the wrong or a half-written address. The target should be the address as it stood at start.

Right now `start_download` sets the stage to running and spawns `download_thread` with just the link pointer. The thread then builds the target string itself from `link->usb` and `link_local_text(link->deviceMac)`. That read happens on the new thread with nothing holding the link still. The loop thread keeps processing hellos, and a hello can rewrite `deviceMac`, so the thread may format a changed or partly written address.

The simplest fix that needs no lock is to build the target on the loop thread, inside `start_download`, and pass it into the thread by value, moved in. I won't put a mutex on `deviceMac`, because the script only needs a snapshot. The catch path for a failed thread start stays as it is. I'll leave a comment saying why the string is made before the spawn. A test should pin down that the target reflects the MAC at start even if a hello arrives right after.